The main library list is moving from an item widget to a view backed by a model. This small launcher still pokes at the list through the item-widget calls. Those are the top-level item count and setting the current item. It must keep selecting the second row after startup and optionally opening the File menu, and keep building with the new list.

Today this entry point shows the form and uses a 400 ms single-shot timer. If LV1 holds more than one top-level item, it makes the item at index 1 current. It then optionally activates the File menu action and schedules a further step. Those calls only exist on QTreeWidget. Now that the list is a QTreeView over its own model, with RowCount, SelectRow, RowRect and Text as helpers, the old calls no longer compile. The QTreeWidget include is no longer needed either.

I keep the behaviour the same. The row-count guard stays strictly greater than one. The current index becomes model()->index(1, 0), which matches the old topLevelItem(1) in column 0. I use setCurrentIndex rather than SelectRow because the old code set the current item, and current item is what drives the selection here. Swapping in an explicit selection could change which commands light up. The tests are already moving to RowCount and Text, so a quick run of this tool should still land on the second row.